Saving the same file through several server processes at once can race: two check-ins can both read the same current revision and write clashing versions. Saves of one object need to take turns. Separately, version lists need to load many objects by id, in title order, filtered to what the caller may see.

Today CheckIn::place resolves an existing object by name and then bumps its revision. Nothing makes two processes saving the same name wait for each other, so both can read revision N and each write N+1. Database::lockKey already serialises work on a key, so I want the store header to declare one static writeKey(name) that gives the key writers of a named object hold. Check-in, and probably any other writer, then locks the same string instead of each building its own.

For version listings I also need byIds: visible rows for a list of ids, sorted by title and then id. I reuse select so the caller's visibility filter still applies. I batch ids by kParentsPerStatement to stay under the statement's parameter limit. When there is more than one batch, I re-sort case-insensitively, because each batch is ordered only on its own. Tests should check ordering across batches, that hidden objects are dropped, and that concurrent saves of one name get consecutive revisions.